When the reader scrolls a picture into view that was below the screen when the page opened, that picture should be decoded and shown on its own, the same way the page's other pictures are, without waiting for another key or scroll. The picture should be decoded in the background after the scroll, not all at once inside the scroll's own work.

The controller decodes pictures in slices bounded by `decode_slice.work_limit`. Pictures on screen when the main article shows keep being decoded in later slices with no input needed. What I need to be sure of is a picture that only becomes visible after a `MSG_SCROLL`. It should get a slice during the scroll's turn, and if that slice does not finish it, decoding should continue in idle turns until it is created. It should not sit unfinished until the next input. Whatever the controller does to mark a newly visible picture as wanted probably needs a look so that the picture joins the same background queue as the others.

The test builds an article with a tall 16×400 picture followed by a line break and a 64×64 one, so the second lies below the first view. I set the work limit to 64*32, which covers only half of the low picture, then scroll to the end. Using `CallsByMessage`, I check that "create_image 64 64 nomask" never happens under `SHOW_MAIN` (it is off screen) or under the scroll turn (the slice is too small). It should happen exactly once in a turn with no message. I also check that there are three `create_image` calls in total, that the fake input runs dry, and that nothing runs away, so background decoding ends cleanly.